The helper that turns each non-UTF-8 byte of an error text into '?' exists twice: once in the guard log code and once in the remote bus wire code. If one copy drifts, some bus answers could again be dropped and callers would wait as on a dead server. Keep one shared version.

Today guard_log.cpp and the bus wire file each define an identical Utf8Only in an anonymous namespace. It loops with FindInvalidUtf8 from codepage.h, appends the valid prefix plus '?', and drops the offending byte until no bad byte is left. The comments in both copies give the reason: the bus sends no answer whose error text is not UTF-8, so the caller hangs. Two private copies of a rule that matters this much invite divergence. I will move the function into a platform header, utf8_only.h, and include it from both places.

The guard log file then no longer needs codepage.h directly. The bus wire file probably still uses codepage.h for other things, so it keeps that include. Callers of Utf8Only should compile unchanged if the shared declaration keeps the same signature. Tests should pin down that each invalid byte becomes one '?', that valid text passes through as it is, and that empty input gives empty output.